The frame's "new part" command (ID_PART_NEW) needs test coverage. A new part should be added under the current part and then become the current part. It should also be undoable, with the undo menu reading "新規部品", so that a regression in any of these is caught.

The frame tests already check that commands reached through Router() change the document. The rate dialog test, for example, checks the value and the undo text. ID_PART_NEW does not have a test like that yet. I want one that runs the command through the router, the way the menu does, and checks the document state afterwards. I won't call any document method directly to add the part. The test records CurrentPart() first, since that part should become the new part's parent. It also records the part count from Document().CollectParts().

After the command runs, the count should be one higher. I assert that Document().currentPart is set before I dereference it, so a missing current part fails the test cleanly instead of crashing. Its parent should be the part I recorded. The undo action text should read "元に戻す(&U) - 新規部品\tCtrl+Z", which pins down the undo label and the shortcut suffix. Whether the command implementation needs changes to make this pass still needs a look.